When a claim-page test ends, the world it tears down can still have a request out, such as a section's list asked for when the page showed. That request later fails as a stray line, and the next test sees it. Each test should end cleanly, with no request of its own reaching the next.

Today `endClaimPageWorld` resets the fake backend and the clock and nothing more. A page that asked for a section's list on show can still have that `HttpSender::send` coroutine waiting when the backend goes. It then ends later as a lost connection, and that lands in whichever test runs next. The sender now has `endRunningRequests`, which fails every outstanding request at once with `FailureKind::Cancelled` and unwinds its coroutine. The sender also does this by itself when the application object goes, but in tests the application outlives every test, so the helper has to call it itself.

The call must come before `backend.reset()`, so the request ends as its own failure and not as a broken line. No page should react to that failure. Probably worth checking that the claim pages ignore a Cancelled failure and do not show an error. A test should pin down that a world ended mid-request leaves nothing for the next test to see.